A find of children by tag name stops at a processing instruction that carries the same name, such as `<?Objekt x?>` or `<?Notiz x?>`. It then returns no element, and a walk over all elements of that tag ends early, so later children are lost. Material files with such instructions lose entries in the handler lists. Finds by tag should return elements only. Any instruction of the same name should be passed over, and the walk should go on to the next matching element.

At present, `Matches` with the tag marker `kByTag` ("") accepts any child of type element, pi or declaration whose name equals the text. `ChildIndex::Tracks` also gives pi and declaration nodes a place in the order when the index is by tag. Because of this, `QODOM_FindFirstChild(norm, "Notiz")` meets the `<?Notiz x?>` first and returns 0, which the current test even asserts. A next-find that lands on an instruction named like the tag yields no handle, and the caller's walk ends there. That is the loss.

The fix is to test for the element type first in `Matches`, for both branches, and to make `Tracks` accept elements only. I prefer this to special-casing instructions in the callers, because finds are meant to return elements, and the index and the linear walk must agree. The index is used once a parent has more than `kWalkBeforeIndexing` children, so changing one path without the other would make results depend on list length. The header comment of `ChildIndex` and the comments on `Matches` and `Tracks` need to describe the new rule.

In the child-index test, I put an `<?Objekt x?>` among the hundred Objekt elements. Then the indexed find must still yield all 100, and it must equal the walked result. The Notiz find now has to return the `<Notiz/>` element itself. A handler-level test should cover instructions named Kategorie, Objekt and Eigenschaft in a material file. It checks that the lists and an object's property elements count only real elements.